Replacing one image of a multi-image TIFF file needs the whole file handed over as a single buffer in memory, whatever the memory limit. The block a TIFF is read through also keeps every directory it has read for good, so what it holds keeps growing with the number of images. I want the replacement to read the source file within the memory limit, copying each other image as stored. The file itself should not be mapped, because a file cut short while mapped would end the program. Between images the block should hold nothing.

Today `Sorgente::Prepara(off, n, tieni)` has two lifetimes. With `tieni`, a directory's pages go into `tenute_` and stay for the life of the source. Without it, tag data and image data go into `dati_` and `Rilascia` drops them. `Sostituisci_Tiff` takes `const uint8_t* d, size_t n`, so whoever calls it must have the whole file in memory, and `Sorgente_Memoria` is described as the way to do that. Nothing in the source counts what it holds, so it cannot refuse a request.

The fix is to make the source answerable to a limit. I am dropping the `tieni` flag. Everything `Prepara` makes ready now lasts only until `Rilascia`, so `dati_` and `tenute_` become a single `pronte_` run set with a page count `piene_`. `Tratti::Togli` has no remaining use and goes. `Tenuto()` reports the memory held: whole pages plus `kCosto_Tratto` (64) per run of pages. `Costo(off, n)` gives what a request would add. It counts only the missing pages, using a new `Quanti_Mancano` that walks the map without building a vector, and it adds one run's cost when anything is missing. `Limita` sets a bound that lasts until `Rilascia`. When `Prepara` would pass the bound, it sets `oltre_` and returns false, and `Oltre()` tells the caller why the call failed. The check is written as `c > massimo_ || Tenuto() > massimo_ - c`, so it cannot overflow. `Pagina()` exposes the page size so callers can round their own estimates, and it returns 0 for memory-backed sources.

I could keep directories for good and only bound the rest. But a file with many images would then grow without limit, which is the case this work is about. Re-reading a directory after each `Rilascia` costs a few reads and keeps memory flat.

For reading the file, I am adding `Sorgente_File`, a `Sorgente_Blocco` whose `Copia` reads with `pread` through `Leggi_Fd`. `Leggi_Fd` retries on `EINTR` and stops early at end of file or on an error. The file is never mapped, so a file cut short only gives a short read. `Usa(fd)` swaps the descriptor, and -1 makes every read fail. When a read comes up short, the pages it partly filled must not count as ready. They are let go with the rest, so a later request sees them as missing and nothing is counted as held that is not there.

Other code has to follow. `Blocco` and `Sorgente_Memoria::Vedi` call the two-argument `Prepara`. The directory walk (`Prepara_Tag`) can no longer assume directories persist, so it needs reworking to make entries ready per image, probably as a small class over the entries. The tag-data budget should count the block pages it fills as well as libtiff's own copy of the data. `Sostituisci_Tiff` takes a `Sorgente&`, so its callers need a look to pass a file source, and its copy loop must call `Rilascia` between images. The comments on `Rilascia` and `Riscrivi` change too: `Rilascia` also lifts the bound, and `Riscrivi` only writes over what was made ready since the last `Rilascia`.

The block test loses its "kept" state. After a random `Rilascia`, every page must read as zero again, and only pages made ready since then may be rewritten. The test should check that `Tenuto()` equals pages held times page size plus 64 per run. It should check that `Costo` is zero for ranges already covered. It should also check that under `Limita`, a `Prepara` that would exceed the bound fails with `Oltre()` true and leaves `Tenuto()` within it. A replacement test on a multi-image file should show that the other images come through byte-identical.